The script loader can be made to work without end or to use a great deal of memory. Two files that include each other, a very long include chain, many includes or a huge amount of included text, or blocks nested very deeply are all read without any limit. Any of these should instead be refused with a script error. Three other gaps need fixing too. The runtime passes are only optional weak-linked declarations. Destroying a context leaves its pending closures alive. There is no way to ask whether script work is still pending. Value lookup, which every command does, should also get faster.

Today `HoScriptContext` declares `runInitBlocks`, the per-tick passes and `flushTimedClosures` with `HO_WEAK_LINK`. The runtime may or may not be linked in, and the closure class does the same for `run`. The destructor's comment says closures are deleted by the runtime that owns them, so it only frees the list storage. The runtime is now a real part of the context, and `HoScriptClosure` gets a constructor and a destructor that leaves every holder. So I am dropping the weak-link include and the attributes, and making the destructor call a private `releaseClosures()` before freeing `timedClosures` and `waitClosures`. Otherwise a context torn down mid-scene leaks its closures, or leaves other closures pointing at its records. I am also adding `isBusy()`, so callers can ask whether a blocking timed closure, a wait, an awaited signal or a task's pending closures are still outstanding, instead of poking at the lists themselves.

The main need is bounded loading. `loadScriptFile` and `parseBlock` recurse with no limits. An include of a file that is already being read never ends, and every nested block is one more level of recursion in the parser and in every later pass. I am keeping a stack of the paths being read, `includeFiles`, with the outermost file first. I am also keeping a count and a byte total for the outermost file's includes. A private `includeAllowed(path, displayName, line)` refuses an include in four cases: the path is already on the stack, the depth would pass `kMaxIncludeDepth` (16), the count would pass `kMaxIncludes` (256), or the bytes would pass `kMaxIncludedBytes` (2u << 20). Each refusal is reported with the file and line. The counters reset when a new outermost file starts, which is when `includeFiles.count` is 0. The scene reader gets similar limits at the same time, with its own depth limit, so the two loaders stay consistent.

For blocks, `parseBlock` takes a `depth` argument that defaults to 0, so existing callers are unchanged. Nested calls pass depth + 1, and anything past `kMaxBlockDepth` (100) is refused. I am adding a parameter rather than a member counter, so an early return on an error cannot leave a counter wrong.

Value lookup is the hottest path. I am splitting `resolveValue` into an inline fast path and a private `resolveAccess` that keeps the old switch. For `EValueKind::Variable` the fast path returns the variable's value, or null when the variable is null. For a read of a kind that is ordered below `Variable` it returns the value itself. Everything else, including every write to a non-variable, goes to `resolveAccess`. This relies on the enum order putting plain constants before `Variable`, so that needs a check against `EValueKind`. The results must match what the switch gives today, and a null value must still reach `resolveAccess`, which returns null.

Smaller pieces go in at the same time. `reportError` now sends its text through `toErrorHook`, which keeps the rule of calling back only when a callback is installed and the error level is not negative. That lets the runtime send plain messages through the same path. `setCompilingScenes` and `bindTaskInfos` pull repeated setup out of the compile code.

Tests should cover these cases. Two scripts that include each other are refused with an error rather than hanging. A chain of 17 nested includes is stopped, as is a 257th include or a total past the byte limit. A later outermost file starts again with fresh counters. Block nesting past 100 gives an error. Destroying a context that still holds timed or wait closures neither leaks nor leaves other closures pointing at it. `resolveValue` gives the same results as before for variables, constants and writes.